After five of a kind, the game should open a Jack Pot window where the player guesses the joker among three shuffled cards. Today there is no such window, so the bonus round can't be played. It should be a black 471 × 455 dialog titled "Jack Pot" with no close button. The window closing, a close request or Escape must not end it. Only finishing the game closes it and pays the jackpot.

The main window has no way to show the jackpot round, and the game logic in JackPotFlow only keeps a view state. So I need a dialog that paints that view, runs the shuffle and count-up timers, and passes card clicks and keys to the flow. The risky part is closing. A plain QDialog closes on Escape through reject() and on close(). If the player dismisses it halfway, the modal exec() in play() returns early and the payout is probably skipped. So I make reject() a no-op and leave out the close-box hint. I plan for closeEvent to refuse unless the flow has closed. The dialog then closes itself in after() once flow_.closed() is true. abandon() is the one exception, for when the program itself is quitting.

The test in this file should pin down that behaviour. It checks the size, the title and that there is no close-button flag. It opens the flow and calls close(). It sends Escape, which skips the count-up but must leave the box visible with the "Да!" prompt shown. It forces every guess wrong with fortune[3] = -100, clicks Image1, then clicks "Да!". After that the box must be closed and hidden, and RxLabel6 must read "10000".